Today two copies of the QIR firmware tool can run at once on the same machine. Each sends image pieces to the same drive in turns, and the drive may then commit a mixed image. A second run should touch no disk at all. It should say that another firmware update is running and end as failed, with the reason in its log and summary.

Today mainRoutine parses the command line and calls options.updater->run(options) straight away. Then writeRunReport writes the log. Nothing stops a second process from discovering the same drives and sending pieces between ours. I will take a machine-wide lock before run and keep it until the report is written, since discovery and the whole download have to be covered. If the lock is HeldElsewhere, I set options.otherUpdateRunning and skip run. writeRunReport then writes an "[Update Running]" block shaped like the "[No Disk]" one and sets kResultFailed. Any other outcome, such as NotPermitted or Failed, lets the run go on as before. A caller who cannot create global objects probably cannot open the drives either, so refusing that caller would only add a new failure.

I want to let go of the lock once the report text is out, not after the message box, which can sit open until a user closes it. So writeRunReport takes a callback that it calls before the box is shown. I will also call releaseUpdateLock afterward, which must be harmless when the lock is already released or was never taken. Tests on SimMachine should check that updateRunning leaves the disks untouched with return code 1, that lockHeld is empty once the box shows, and that NotPermitted still updates.